The allocation tests that check exhausted memory fail when the suite is built with AddressSanitizer. Under the sanitizer, a huge request does not fail the way the platform allocator would. Instead the sanitizer takes over, so the library's own "memory exhausted" handling never runs. Even when the allocation is allowed to return null, the sanitizer writes its own warning to stderr, and a deliberately kept allocation can be reported as a leak. I want these tests to pass under AddressSanitizer and still check exactly what the program itself prints and how it exits.

The test `ExhaustedMemoryIsOneMessageAndAnOrdinaryExit` runs each case in a child. It expects exit status 4, stderr of exactly "prog: memory exhausted\n", and stdout "handler ran". Under AddressSanitizer, an impossible allocation aborts by default inside the sanitizer's allocator, so we never reach the xalloc failure path. The cleanest fix is for the binary to tell the sanitizer to return null, which matches the platform's behaviour. I'll do that by defining `__asan_default_options` to return "allocator_may_return_null=1". That is better than relying on an environment variable, because every runner then gets the same behaviour. The comment will say why it is there.

With that option on, the sanitizer still prints a line starting with "==" that contains "WARNING: AddressSanitizer failed to allocate". I'll filter only the lines that match both markers and keep the rest byte for byte, including a final line without a newline. The comparison then still catches any extra or changed output from the library. Loosening the expectation to a substring would hide duplicate messages, which is exactly what the test name promises against. On a build without the sanitizer the filter removes nothing.

The xpalloc case allocates 10 bytes and then dies inside xpalloc. The pointer lives only in a lambda local, so LeakSanitizer may report it at exit, since nothing reachable holds it. Making it a function-local static keeps it reachable without adding cleanup code that would never run. The test should go on checking status 4, the exact message after filtering, and that the handler ran. I'd also like to confirm this runs once per child, which it does since the static sits inside a lambda called in a fresh child each time.